A scheduled sweep can start while the schedule dialog or some other modal window is open over the main window. The user may be editing schedules there, so the sweep could act on stale data or take over the window behind the dialog. A due schedule should wait until the window is free, then run.

Today ScheduleTimer::mustWait holds a due schedule back only for three things: a running sweep, a database operation in progress, or a message box that is showing. The schedule dialog is not among them, and neither is any other modal window. A schedule that falls due while one is open therefore runs behind it, even though the dialog disables the main window and what the user does there may change the schedules. The timer has no way of knowing what the main window has open, so I give it a predicate callback that is set the same way as the event boundary. It answers false when unset.

MainWindow supplies that predicate. It returns true if frmSchedule_ exists and is visible, or if QApplication::activeModalWidget() is non-null. The visibility check matters because the dialog closes before it is deleted, so I test isVisible() rather than just whether the pointer exists. The waiting logic already in place then polls and runs the schedule once the window is released, even if its minute has passed. A test should open the dialog at a schedule's minute and confirm the run is deferred, then close it and confirm the run happens.